The pointer readout box, the small tooltip-coloured label that shows a reading beside the pointer, loses the top and left sides of its border at 150 % display scaling, so it looks broken. Its border should draw as a whole, visible line on all four sides at any scale. The last letter of a line should also not have its ink clipped at the right edge.

Today ReadoutLabel gets its border from QFrame. It sets a Box | Plain frame style with a line width of 1 and a margin of kReadoutMargin. At a fractional scale such as 150 %, the stroked one-pixel frame lands between device pixels, and its top and left sides vanish. Changing the line width would not fix this, because the problem is how the frame gets stroked. So I will drop the frame style and paint the border myself in a paintEvent override, declared protected in the header. After QLabel has painted the text, I fill four rectangles of kBorder width along the edges in the palette's WindowText colour, the tooltip text colour. Filled rects cover at least a whole device pixel, where a stroke may not.

With no frame, the label no longer reserves room for the border, so I set contents margins of kBorder on each side to keep the text clear of it. The box is sized by each letter's advance, and a last letter's ink can run past that advance. To give it space, the right margin gets an extra kReadoutMargin. A test, or a check by eye at 100 %, 150 % and 200 %, should show all four sides present and the last glyph uncut.